Every time a text label is resized, TTextLabel::AdjustSize measures its caption again, line by line, even when neither the caption nor the font has changed. Zooming back and forth between two font sizes therefore re-measures every label at each step. Labels should keep the sizes they already measured in recent fonts, as entities do, so a zoom step back costs no measuring.

Right now AdjustSize takes the diagram's measurer and checks for a line break. A one-line caption is measured directly with TextWidth and with the height of "A". Otherwise it splits the caption with CaptionLines, takes the widest line, multiplies the line count by the height of "A", and calls SetBounds. None of this is remembered. Entities already avoid this by keying remembered widths on SameData, which compares the text's characters by identity. That helper is private to the entity code, so I am moving it into the identifiers header as an inline function and including that header here. I want two memo slots, each holding the measurer, the font, the caption, and the width and height. If slot 0 does not match, I swap the slots and check again. If slot 1 matched, it is now current, and the slot it displaced stays as the other one. If neither matches, the older slot gets overwritten. Comparing the caption with SameData avoids a full string compare and stays correct because the memo holds a copy, which keeps those characters alive. I also drop the one-line shortcut, since the split path gives the same result for a single line.

The test should lay a multi-line caption out at two point sizes and compare each to a freshly built label. Going back to the first font must cause no measuring, counted with measurer.Measured. After that, changing the caption has to invalidate the remembered size in both fonts.